The header comment on BM_SearchManySmallFiles states its cost targets in terms of how results used to be stored. It should state the current aims, 1.5 for the plain case and 1.7 once every line becomes pane text, so readers judge runs correctly.

Today the comment gives two bounds on "x_read_cpu", the whole-process processor time as a multiple of the plain read pass. One is at most 1.5, described as what it was when each hit kept its own string. The other is at most 1.6 with every line made into the pane's text. Since headings as well as hits now stop keeping a string each, the comment should explain the file's block cost against that older layout, not cite the older layout as the source of the 1.5 figure. The pane-text bound moves to 1.7.

This is a comment-only change. The benchmark code and the "held_s" description of BM_ManyHitsInTheWindow stay as they are. I also rewrap the line so that BM_ManyHitsInTheWindow starts a sentence on its own line. I still need to check whether any threshold check or documentation elsewhere repeats the 1.6 figure and must move with it.